While the app lock is engaged, calls from the page to the shell's own `plugin:` operations still go through and run, even though every ordinary command except the lock screen's two is refused. The lock should apply equally to `plugin:` operations and give the same refusal as any other command.

In on_message, after the caller check, any command whose name starts with "plugin:" goes straight to run_shell_operation. Only names that fall through reach invoke_command, which is where the lock lives: it lets unlock_app and get_security_status through, applies the idle lock under the security slot's mutex, and returns an auth_required service error when the session is locked. The `plugin:` branch never passes through that check, so the lock does not cover it. I could duplicate the locked test inline in on_message, but then two copies of the idle-lock and mutex handling would drift apart. Instead I pull the check out of invoke_command into gate_refusal, which takes the AppState and a name and returns an optional CommandOutcome. invoke_command calls it, and the `plugin:` branch calls it on app.context().state before running the operation, sending the refusal as its reply.

While touching this handler, I also move the argument parsing into a make_invoke helper. It probably needs to keep the current behaviour: an empty string becomes "{}", a parsed object fills args and duplicates, and anything else sets bytes_payload. That helper needs to be declared where on_message can reach it. Tests should show that while locked a `plugin:` call gets the same auth_required error and the shell operation never runs, that it runs once unlocked, and that an idle timeout alone is enough to trigger the refusal.